The panel code repeats the same small steps by hand across the configuration panels. Lists are refilled with signals blocked. Single-bit flag checkboxes are written to and read from the device image by looking up their field definition each time. In the clock scheduler panel these copies add noise and can drift apart from the other panels. That panel should use the shared kit conventions and keep its behaviour unchanged.

In ClockSchedulerPanel::setUpOnce the time zone list is cleared and refilled inside a scoped QSignalBlocker. pack looks up the "CheckBoxDSTEnable" FieldDef and writes the checkbox state with image.setBit at offset and bitLow. unpack does the same lookup and feeds image.bit into kit::showChecked. Other panels do the same by hand. PowerPanel clears combo boxes directly, and OutputPanel looks up flag fields with a record offset. So the sensible move is one set of kit helpers that every panel calls. I won't add private helpers to this class. The kit helpers I'm using are a list refill that blocks signals, plus a flag pack and a flag unpack that find the field from the checkbox's object name. The flag helpers also take an optional record for paged fields.

The behaviour must not change. The refill has to block signals, or setUpOnce may fire currentIndexChanged handlers too early. The flag helpers must resolve the field by objectName, so the checkbox needs the name "CheckBoxDSTEnable". They must also write and read bitLow at the plain offset when no record is given. The time zone byte stays as it is, current index minus 12, so an empty selection still writes -13. A test should do a pack/unpack round trip on the DST bit with the other bits of that byte unchanged. It should also check that refilling the time zone list emits no change signal and leaves the item count equal to the field's items.